While a track plays or is being saved, the main window flickers and slows the read loop. The position label ("Track no. … Time …") changes every second, and each new text repaints the panels and the page behind it and can force a new layout. The window is also redrawn after every block the loop pumps. Playback and saving should show updates smoothly, without flicker or wasted redraws.

Today Label3 is created on Panel3 at (8, 56) with an empty caption. Its size is left to the text, so every new position string can change its size hint and ask for a fresh layout. It does not fill its own background either, so a repaint reaches down to Panel3 and the page beneath it. The read loops pump messages after every block, and each pump can push the window to the screen, so these repaints happen far more often than a frame. My fix has two parts. First, I install a FramePacer on the main form in createControls, so the window reaches the screen at most once a frame however often the loops change it. Second, I make the label cheap to update. I measure its height from a typical caption, "Track no. 1 Time 00:00:00 s", then fix its width at 248 − 8 − 8 so it ends before the buttons on its right. After that I clear it; FormCreate sets the first real caption. With autoFillBackground on, a new text repaints the label alone.

The same idea applies to SpinEdit: its line edit fills its own background, so a changed number does not repaint the frame and panel. One edge case is a longer track number or time that might clip. That width still needs a look against the longest real caption. A test should pin down that the label's size stays fixed as the text changes, that it fills its background, and that no layout request follows a text update.